When the report in -explain mode is stopped by a signal (INT, TERM or HUP) while LaTeX is running a lookup, LaTeX keeps running. The lookups' temporary directory is also left behind whenever LaTeX has written files into it. A signal should end any LaTeX run in progress and leave no process and no files behind, so an interrupted report cleans up after itself.

Today the handler for ending signals, remove_lookup_directory_and_die, only calls rmdir on lookup_directory and then re-raises the signal. rmdir fails on a directory that isn't empty, and LaTeX writes its log and aux files there, so a run interrupted mid-LaTeX leaves the directory in TMPDIR. Nothing in the handler touches the child either. run_program forks LaTeX into its own process group and waits on it, so a child that loops forever outlives us. The same rmdir-only cleanup also sits in in_empty_directory's normal exit path.

I want run_program to record each running child in a fixed array of atomic slots, through note_running, so the handler can read it without allocating. end_running_programs then SIGKILLs both the group and the pid. The directory removal has to stay within calls a handler may make. That means raw getdents64 into static per-depth buffers, plus unlinkat and openat with O_NOFOLLOW so that it never follows a link out. Depth is capped at 8, with a few passes per level. Nested std::filesystem removal isn't usable inside a handler. The normal path should share the same routine. The test has a package that loops forever and another that it shadows, and runs under timeout with each of INT, TERM and HUP. It checks that no latex process is left with its cwd under the test's TMPDIR and that TMPDIR ends up empty. It skips if latex isn't installed.